Firmware downloads over HTTP give no sign of progress. Callers that show an upgrade to a user can see only "started" and "finished", however long a large package takes. Callers that supply a progress callback in the download limits should be told, while data arrives, how many bytes are written and the expected total.

Today HttpDownloadToFile sets up a TDownload with the transfer state, the output file, the byte cap and counters. DownloadWrite appends each chunk and adds it to Written, but it tells nobody. The limits struct seems to carry a Progress std::function already, or is gaining one, but nothing reads it here. The simplest hook is DownloadWrite itself, since that is the one place where Written grows. I'll store a pointer to limits.Progress in TDownload, defaulting to nullptr, and call it right after Written is updated. That way it never fires for a chunk that was refused or failed to write. I'd rather point at the function held in limits than copy it, because limits lives for the whole call. I could use curl's XFERINFO callback instead, but that fires on a timer and counts received bytes, not bytes written to the file.

The check has to cover both a null pointer and an empty function. The total comes from ProgressTotal, using DeclaredLength and Written. I expect it to handle a missing or understated Content-Length, but I still need to check how it does that. Tests should confirm that a callback sees Written rise steadily up to the file size, that no callback is made after a write error or a cap rejection, and that an empty callback is fine.